When a viewer item or a web item starts a text viewer or a browser, the program only learns whether the start itself went through. If the viewer or browser starts and then ends in failure, for example because the desktop's opener finds no application for the file, nothing is said, and the user sees nothing happen. A file that cannot be shown should bring the message naming the file and its folder. A page that cannot be opened should bring a message naming the address. Both should come either at once or when the started program ends in failure.

Today `showTextFile` and `openWebAddress` on the shell return a bool, and `Form1::ViewTextFile` shows the "No text viewer could show the file" message only when that bool is false. This covers a shell that cannot start a viewer at all. It misses the more common failure on a desktop: the opener starts fine and then exits with an error because nothing handles the file. By then the call has long returned true. On the web side I probably need to check whether any message is given at all when the browser fails.

A bool cannot carry news that only arrives later. The shell therefore has to take a failure report and call it either before returning or when the started process ends badly. That makes both calls return void and take a `Failure` callback. The report may run after the menu item has finished, so it must not capture the window. It should hold the dialogs, which outlive the window, and copies of the path or address. I also want the editor lookup to resolve the executable, so that a missing editor counts as an immediate failure and not a failed process later. `QuietShell` and the recording shell in the test support need the new signatures.

For the recording shell test double, I need a way to script both kinds of failure. `textFilesShow(false)` and a matching `webPagesOpen(false)` should report before returning. A "started, then failed" case should be something the test can trigger afterwards, and that trigger should say whether there was anything to fail. An opening that failed immediately must not be left pending. Only the last opening's report should run, and only once, so a second trigger returns false and reports nothing.

The tests here should pin down several things. Successful openings report nothing. Scripted immediate failures report exactly once each and are still recorded as asked for. After those, `failLastOpening` finds nothing. With two successful openings, failing the last runs only the page's report, and a repeat does nothing. The viewer tests elsewhere should check that the delayed failure brings the same message text as the immediate one.